Clicking a theme to preview it freezes the window while the downloaded picture is re-encoded to GIF. With a large picture this takes many seconds, and the window stops responding: it cannot repaint, cannot be closed, and ignores further clicks. Previewing should keep the window responsive however big the picture is. A large preview should show up in the picture box about as fast as a small one. When the user clicks another theme before the first preview finishes, only the latest click's picture should end up in the box.

Today FetchPreviewGif downloads the address with WebRequest and passes whatever comes back straight to TranscodeImage with kGifFormat, all on the window's thread. ShowThemePreview then writes the result into PictureBox1. Nothing in the encode dispatches events, so a long encode blocks the whole UI. The encode also works at full resolution, even though "图片框1" is only 288 x 208 and stretches what it shows. Encoding an 8192 x 8192 picture costs a lot of time, and so does the box decoding it on the window's thread afterwards, for pixels nobody can see.

I'll fix this in two ways. First, I shrink the picture before encoding so that no side exceeds twice the box size, 576 x 416. It looks the same in the box, and both the encoder and the box's decode get cheaper. Second, I move the encode onto a worker thread and keep dispatching events while I wait, with a generous limit of 120 s. Past that limit the worker is left to finish alone and the preview gets no picture. Shrinking alone isn't enough, because the decode-and-scale of a huge source still takes time, and a plain background thread without a wait would change the synchronous contract ShowThemePreview relies on. The worker must own a copy of the downloaded bytes, because it can outlive the call. An empty download, or a quit already pending, should skip the worker entirely.

Dispatching while I wait brings in re-entrancy. Another click can run ShowThemePreview again inside the wait, and when the outer call resumes it would overwrite the newer picture with a stale one. So I number each call with a counter and only write if this call is still the latest. The counter lives on the window's thread only, so it needs no atomics.

This needs a resizing transcode entry point and a wait-while-dispatching helper in the preview code, which I still need to write or check. Tests should pin down a few things. An oversized image comes out within 576 x 416. A smaller one keeps its size. Empty input produces an empty result. When two calls nest, only the inner call's picture is written.